Laying out text is slow. Every time a canvas is drawn, each character is rasterised again through FreeType, even when the same few hundred glyphs turn up over and over, as they do in Japanese dialogue. Redrawing a whole window of text therefore costs a full rasterisation per character. Repeated characters should come back without being rasterised again, and memory should stay bounded. It must also be possible to switch this off, so that benchmarks can compare the cost with and without it.

Today the only way to get a glyph is RenderGlyph(code, out), which rasterises into a caller-supplied GlyphImage on every call. Only advances and glyph indices are memoised, in maps. I want a Glyph(code) entry point that returns a reference from a bounded cache and rasterises only on a miss. Codes are 16-bit CP932 values, so a flat table of slot+1 indexed by code makes lookup one array read, with 0 meaning "not cached". Storing slot+1 as a uint16_t limits the capacity to UINT16_MAX, so SetGlyphCacheCapacity clamps to that. For eviction I use a clock with a used bit rather than true LRU, because a hit then only sets a flag and never moves a list node. Reusing the evicted slot's GlyphImage buffer means that, once the cache is full, a miss usually rasterises without allocating.

On eviction I have to clear the old code's table entry before writing the new one. Capacity 0 bypasses the cache and renders into a single uncached_ image. That is why the contract says the reference holds only until the next call. Changing the capacity empties the cache and resets the hand. The table is allocated lazily on the first cached call. Callers in the text path still need to move from RenderGlyph to Glyph. A test should pin down hits that return the same image, eviction at capacity under the clock rule, cachedGlyphs() staying within the capacity, and capacity 0 behaving like RenderGlyph.